The focus-loss test checks that the round restarted by comparing the craft's interpolated position with the round's start position to within 1e-4. That proves the restart only indirectly and breaks if the craft moves a little or starts where it already was. Instead, the test should assert directly that a second round began and that at most one tick has run in it.

In PausedWhileTheWindowHasLostTheFocus, after the menu closes and input grab is back on, the test currently calls game.m_Motion.Begin(0.0f). It then checks that the craft's position lies within 1e-4 of m_Round.m_CraftStart.m_Position and calls End(). That ties the assertion to motion interpolation and to where the craft happens to be. A craft that never left its start would pass without any restart. A tick of movement after the restart would fail even though the restart was correct.

I want the test to state what happened rather than infer it from geometry. So I assert that game.m_RoundsStarted equals 2, which means exactly one restart beyond the first round. I also assert that m_Round.m_Ticks is at most 1, which allows for the single frame the driver runs. This needs a started-rounds count on Game that each round start increments. I should check whether such a counter exists or needs adding, and confirm where the tick count is reset. The cockpit-view check and the rest of the test stay as they are.